The date-time test only checks a date's validity through the status left after construction. It never checks what `SetDateTime` itself returns. That return value is part of the MFC-style API callers rely on, so it should be checked for every case: 0 for valid dates, 1 for invalid ones.

Right now each case in the table builds a `COleDateTime` from year, month, day, hour, minute and second through the constructor. It then checks only `GetStatus() == COleDateTime::valid` against `c.valid`, plus the calendar fields when the case is valid. So if `SetDateTime` returned the wrong code, nothing would catch it, even though the status was right. I'd rather not add a second object next to the constructed one. Instead I default-construct `t` and call `SetDateTime` on it with the same six values, expecting 0 when `c.valid` is true and 1 otherwise. The existing checks on status and fields then run against that same object.

This also covers reuse, because a default-constructed object has to take on the new date's status instead of its own default. The constructor path probably sets its date the same way, but that still needs a look if I want it covered separately. The invalid table entries are the ones that pin down the 1 return.